Every response header that reaches the downloader is copied into a fresh string and fully parsed into name and value. This happens even though the transfer keeps only three headers: Last-Modified, ETag and Content-Type. Every transfer also takes the shared resolve-list lock, even in programs that never set a resolve list. On a busy worker pool this per-header and per-transfer overhead adds up for no benefit.

Header lines that are not kept should be skipped cheaply, and transfers should not contend on the resolve list when none is set. Behaviour must stay the same: names match in any case, blanks after the colon are skipped, and a header whose name only begins like a kept one (such as "ETags") must never be taken for it.

Right now `onHeader` builds a `std::string` from every line libcurl hands it and passes that string to `takeHeader`. After skipping status lines, `takeHeader` runs `parseHeaderLine` on every line, which allocates a name and a value. Only then does it compare the name against three candidates with `sameName`. Most lines are things like Date, Server or Content-Length, which the transfer throws away, so nearly all of that copying and parsing is wasted.

I want to decide from the raw bytes first, and only parse the lines that are kept. `takeHeader` will take a `std::string_view`, and `onHeader` will wrap the buffer without copying it. A small check will confirm that the line is longer than the name, that the byte right after the name is a colon, and that the prefix matches case-insensitively with `strncasecmp`. The colon check is what stops "ETags:", "Last-Modified-By:" or "Content-Type-Options:" from counting as kept headers. A pure prefix compare would accept them, and a later such line would silently overwrite the real value.

The match picks which member to fill. Only then does `parseHeaderLine` run, and its value is moved in. That means `parseHeaderLine` must accept a string view; I still need to look at its signature and change it if it takes a `const std::string&`. A name followed by a blank before the colon won't match, but HTTP does not allow that form anyway. Blanks after the colon are still handled by the parser as before.

For the resolve list, I add an atomic flag next to the mutex. `setResolveList` sets it under the lock with release ordering, true exactly when the new entries are non-empty, so clearing the list clears the flag. `resolveList` returns an empty list early if an acquire load sees false, and otherwise locks as it does now. If a transfer races with a concurrent set and sees the old value, it behaves as if it had started just before the set, which was already possible with the lock.

The existing test for header names in any case should gain lines after the kept ones: "ETags", "Last-Modified-By" and "Content-Type-Options" with bogus values. It should assert that the earlier ETag, Last-Modified and Content-Type values survive. Those lines must come last, because a wrong match would only show if it overwrote the real value.